In the end-to-end stress tests, an answer meant for a message box can be lost. The program closes a box it has been answered in its own time, so a second box with the same caption can seem focused while the first still holds the keyboard. The next key then goes to the old box. The tests should not send keys to a box until every box answered before it has gone from the screen, so that a run does not hang or flake.

In this test file, ErrorBoxAnswer's timer sends Return whenever TitledWindowFocused("ERROR") holds. The cafe-download road's "yes once the download landed" step also answers with a bare hands::Key("Return"). Neither can tell an ERROR or QUESTION box it already answered, still mapped while the program closes it, from the next box with that caption. So a key can land on the dying box and vanish. The hands layer now records each box answered through AnswerFocusedBox by its X window, and FocusedElseClicked holds back until those windows are no longer viewable.

I switch both spots in this file to AnswerFocusedBox so those boxes are recorded too. The timer doesn't go through FocusedElseClicked, so I also gate it on AnsweredBoxesGone() before its title check. Telling boxes apart by caption alone can't work, because consecutive boxes share one. A test should check that repeated same-caption error boxes each get their own Return.